The host cannot give plugins a progress display today. A plugin that asks the host's object factory for the chart family's object id 16 gets nothing. The host should answer that request so plugins can show progress during long operations, and those calls should be recorded in the call log like other host services.

The host class already holds several services that plugins reach through it: the call log, the settings store, the graph service, the document framework, and the event dispatch in FireEvent. Nothing among these makes progress displays, so a request for the chart family's object id 16 has nowhere to go. I am adding a ProgressFactory member, built with the same CallLog reference the host holds, so its activity lands in the shared log. I am also giving it a Progress() accessor that follows the pattern of Documents(). Having the host own one factory keeps its lifetime tied to the host, rather than creating one for every request.

The member is declared after log_, so log_ is initialised first and the reference the factory receives is valid. The object-id dispatch probably still needs a branch that routes id 16 to this factory, and the factory itself needs its own header. A test should request object id 16 and check two things: that a usable progress object comes back, and that its calls show up in the CallLog.